The password keeper file is shared by the Editor and by "orvnet keeper set". The Editor holds one keeper open for its whole run. When it saves, it writes back everything it loaded at startup, so any password the command-line tool saved in the meantime is lost or rolled back to an older value. The fix should make a save change only the entries this keeper actually set. Every other entry should stay exactly as it is in the file at that moment. The loss is silent, so users simply find their saved passwords missing later.

Today the constructor reads the keeper text through LoadText into pairs_. Save then rebuilds the whole file from pairs_, keeping only the names IsKept allows, and writes it under an exclusive FileLock. The lock makes each write atomic, but the content is whatever this keeper loaded at construction plus its own edits. A long-lived keeper therefore overwrites any pair another writer saved after it loaded, and it can bring back a password that was changed or dropped elsewhere. Locking on its own cannot fix this, because the stale data is in memory, not in the write.

My plan is for the keeper to record, in changed_, each bare name it sets through SetPassword. Inside the lock, Save re-reads the file and parses it with PairsOfText, which is LoadText rewritten to return pairs instead of filling the member. It drops from that list every name that was changed, then appends this keeper's changed pairs that IsKept still allows. A forgotten password (keep false) is then simply missing from the written file. I prefer this to reloading before each edit: the Editor sets passwords at arbitrary times, and only the save moment is under the lock. Afterwards the keeper should hold what it wrote. Session-only pairs must stay in memory without reaching the file, and changed_ starts over so a later save does not reassert old edits.

I also want a CountKeeperPairs helper that counts the pairs in a file whichever installation wrote it, so a test can check the file holds no leftover entries. The test seeds the file with two names, keeps one keeper open, and saves from a second keeper in between. It then checks several things: untouched names take the other writer's value, a forgotten name disappears, a session-only name stays out of the file but is still visible in memory, a second round of saves merges correctly, and exactly four pairs remain.